ReduceFormula keeps a local flag that is set in nearly every branch of its token switch but never affects the result. It is only silenced at the end to avoid a warning. This misleads readers into thinking the fallback depends on it. Remove the dead bookkeeping without changing behavior, and explain why a nested whole call is treated as a container.

Right now ReduceFormula sets `tried` in the field, variable, parameter, close-paren and default cases. The only thing that ever reads it is the `(void)tried;` cast. What the function returns depends only on `source` and `nested`. If a source was built, or if we are nested, it returns `source`. Otherwise it falls back to ExpressionOf over the range 0 to `last`. So the flag is leftover state. The `else tried = false` branches make the control flow look more subtle than it is, and the parameter case carries an extra else block just to clear it.

I'm deleting the variable, every assignment to it, and the void cast, rather than trying to make it meaningful. None of the fallback rules need it. Each case keeps its own condition, such as `last == 0` or `r.inFrame`, so results for every token kind should stay the same. The close-paren case is the least obvious one. It returns an expression for the whole call early when nested and IsWholeCall holds, so I'm adding a comment there: a call's result can be a pointer or an object, which makes the call itself the container. Existing tests on formula reduction should pass unchanged, especially the nested and non-nested close-paren inputs and parameters outside a frame.